The whole Observations collection and a single site Datastream's Observations page cannot be served from the derived copy once any unit is deployed. Today the copy is used only while no deployment exists, and for one unit Datastream. On a deployed fleet, every request for all Observations, and every request for one site Datastream's page, falls back to the slow derivation. Both should be read from the copy, including the sites' Datastreams. The JSON should match what the series path gives. Whenever the copy is not current or complete, the reply must fall back to the old derivation.

Right now derivedObservationsAnswer returns nullopt for the whole collection as soon as model.sites().deployments is non-empty, because the copy used to hold only the units' Datastreams. A one-Datastream key goes through streamOf, so a site Datastream's id never resolves and also falls back. The copy now keeps site pieces: per unit Datastream, deployment and window, with calibration and deployment start. So the reader can serve both cases, and the gate in this function is what needs to open.

I'll fill two things on DerivedAsk. The flag sites is set for the whole collection with deployments. siteStream is set when siteOfId recognises the key, and streamOf stays the fallback for unit ids. I'll also bail out early if model.failed, since the site-count check below trusts the model's sites. Site pieces sit behind their own switch, so when either site form is asked and series::siteCopyOpen() is false, I fall back rather than answer partly. The reader reports sitesHeld. If it differs from model.sites().sites.size(), some site's pieces are missing, and the page would silently drop observations, so that also falls back. The reader carries the freshness and no-result-filter conditions, per the header comment.

When building the page, a row whose site is set goes through siteCopyObservationJson. It is shaped like any other row and skips the unit RecordRef path. That keeps its JSON the same as siteObservationJson makes from the series.

Tests should check several things. With deployments, the collection is served from the copy and site rows appear after units' rows at equal times. A site Datastream id serves its page. Each fallback case still answers by derivation: copy door closed, a site missing from the pieces, or a failed model. Calibrated results and the deployment start should be identical to the series path's JSON.